A list window's show behaviour has no mode that re-reads an already open list while keeping SQL that a caller has put on it. Q closes and reopens, but it sets the window's own SQL again, so a caller's SQL is lost. O leaves an open list unread. Windows such as the article's satellites need their lists read again every time they are shown, on whatever SQL they hold at that moment. The new mode must handle pending rows the way the other re-reading modes do, and it must leave the focus where it was.

The show codes today are R, RF, Q and O. The table-driven test already describes how each one behaves. For R, RF and Q, a loop covers four cases: a row added meanwhile, a changed row pending, an untouched new row pending, and a refused one. In every case the list is re-read. A changed pending row is posted, an untouched one is dropped, and a refused one stays with the server's message. When a caller has set SQL, R and RF end up on the swapped SQL with one row. Q goes back to its member SQL with three rows, because it sets the window's SQL again. O shows an open list as it is. RF moves the focus to the filter box, and the others leave it in the grid.

What I need is Q's close-and-open without Q's SQL reset, stated as its own code. The enum gets a new value documented as "close and open again on the SQL the list has now". runShowing gets a matching case: close the dataset (a changed row is posted first, an untouched one dropped), run beforeOpen if there is one, then open. This keeps the meaning explicit rather than leaning on whatever else R does. RF is described as R plus a focus step, and I'd rather not tie a satellite's show to R's other steps. The article form now stops swapping SQL on the dealer-type and language satellites, because that would close the list of a window that is already open. A plain reopen that respects the current SQL fits those windows.

In this test file, a descriptor for the new code has to exist. I add it to the showings array in windows(), which builds "TfrmTstShow_" plus the name over tst_rand like the others. Then the expectations follow from the semantics. The new code joins the R/RF/Q loop, since pending and refused rows should behave exactly as they do for a close and open.

The test should pin down three things. For "SQL set by a caller", the result should be one row on the swapped SQL, with the data set in Browse. That is the case that sets this mode apart from Q, and it gets a short comment. For "focus in the grid", the focus should stay on the grid, so the new code joins R, Q and O there.